The life-index dialog shows the ten indices of the current subject, but from there the user cannot get to the breakdown of how they were computed. They have to close it and go elsewhere. The dialog should offer a 明细 (detail) button that opens the breakdown on top of it. The existing buttons and layout must stay where they are.

CLifeIndexDlg is display only. It takes a title and a LifeIndices, and its close and help buttons are its only actions. The breakdown dialog needs the subject's face and manner data, which the dialog never receives. So I don't want the dialog building the breakdown itself. Instead it gets a detailRequested signal, and the detail button's clicked is forwarded to it. The view that opens the dialog already owns m_subject. It connects the signal and opens the breakdown parented to the life-index dialog, so it stacks above it. That same helper can also serve a standalone breakdown command parented to the view.

The button goes into the .ui. It has to share the button row's cell without shifting close or help, and without resizing the dialog. A test should hide it, activate the layout, and check that every other widget's rect and the dialog size are unchanged. It should also check that the button lies within the dialog and is level with the other two without overlapping them, that its text fits, and that one click emits one detailRequested while the dialog stays open.